When the scheduler runs with event-driven wakeups, a pass that starts jobs blocks until each supervisor confirms its launch. That stalls the whole loop. Launches should be confirmed in later passes without waiting, and no job should be lost or wrongly treated as finished meanwhile.

Right now runPendingJobsLocked starts supervisors for every job that gets a core, then calls completeStart on each one in turn. That call waits for the supervisor's word. I want the wait to be skipped when the controller watches events. A later pass would then complete any launch whose ChildProcess is settled, meaning it has reported, has gone, or has passed its deadline.

That leaves the queue with jobs that have been started but whose launch is still pending, and it has to handle them. getFinishedJobs must not hand one over just because its process is no longer alive. Such a job still needs its pid stamp and its move to running first, so I exclude anything that reports hasPendingLaunch. I also need a way to list the launching jobs, polling nothing.

There is another catch in wakeDescriptors. A poll outside the pass may already have read the launch word, which sets the pid while the launch is still pending. The pipe will not signal that again, so endUnhandled must be raised. Otherwise the loop could sleep with a launch left undone.

Tests should check that a job that dies before its launch is completed still goes through running before it is counted as finished. They should also check that a launch word read early still wakes the loop.